A pulsing glow changes the picture in steps and holds still between them. Today the only way to ask for such a step is a timed frame request, and each step then resets the still-screen logic. As a result the loop keeps drawing frames rather than sleeping between steps, and an idle screen keeps costing CPU. A glow should wake the loop exactly for its next step and let it sleep again afterwards.

Today RequestFrameAt either asks for the next frame, when the due time has already passed, or records the earliest due time in s_Requests.timed and earliestMs. Any frame whose picture changed counts as not still. So a glow that reports its next step as a timer changes the hash at every step, stillTicks drops to zero, and the loop has to sit through the full count of still frames again before it may sleep. I want a separate kind of request, RequestStepAt, so the still logic can tell "the picture changed only because a step I slept until fell due" apart from real change. Like RequestFrameAt, it asks for the next frame when the due time has been reached. Otherwise it keeps the earliest step in its own stepped and earliestStepMs fields. I pull the earliest-of-two comparison out into a small helper that both requests use.

Other places also need updating. The request struct gains those two fields. EndStillTick must keep the still count when only a step fell due, and StillFramesAhead must sleep until the earlier of the timer and the step. The comparisons use wrapping signed differences. A test should pin down that the frame showing a step is drawn, and that the screen then sleeps until the next step.